The helper that installs fake zenity and kdialog scripts for tests does not follow the project's formatting conventions. It puts a space after the negation operator and starts wrapped lines with the logical operator. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now installFakeDialogs writes "! bin.createDirectory()" with a space after the negation, and wraps its combined condition so the "||" begins the continuation line. That looks like an older formatter setup. The rest of the project probably expects the negation glued to its operand and binary operators trailing at the line end. I'm only reformatting. The logic stays the same: create the bin directory, then for each name write the fakeDialog text with "@RECORD@" replaced by the record path, set execute permission, and return false on any failure.

Once the "!" loses its space, the continuation arguments of replaceWithText shift one column left to stay aligned under the opening parenthesis. The "||" moves to the end of that line. Short-circuit order is unchanged, so setExecutePermission still runs only after a successful write. Other files may need the same style pass, and the formatter config still needs a look. No new test is needed. The existing tests that use these fakes should keep passing as they are.